The run object mixes its settings with its working state: every option the command line or a directive sets (the CPU variant, whether optimisation is off, listing depth, case folding, file names, page length and so on) is a loose member beside the pass counter, location counter and error count. That makes it hard to see which fields are user settings, and hard to hand the settings around or reset them as a unit. Settings should form one clearly separated group on the run, with no change to assembled output. Action routines should also return a named success code instead of a bare 0.

Today the run class declares its driver settings as a long run of loose members: Verbose, Quiet, ShowCycles, LeftOffset, Listing, Pass2Listing, NoOpt, NumLines, ExtInstr, Filler, IgnoreCase, includePath, and the various file names and titles. The 6502 encoder reads several of them directly. EncodeChoice checks NoOpt on pass 1 to repeat that pass's zero-page versus absolute choice. Jump uses NoOpt and ExtInstr to decide between jmp and bra. Nearly every extension-gated routine, such as AddressStz, BitBranch, EmitSC and the undocumented Qop handlers, compares ExtInstr against k6502, k65SC02 or kUndocumented.

I'm gathering those settings into one Options object held on the run as Opt, in its own header. So everywhere the encoder touches a setting, run.ExtInstr becomes run.Opt.ExtInstr and run.NoOpt becomes run.Opt.NoOpt. The behaviour is identical, and the run's own working state stays where it is: Pass, LocationCounter, Cycles, Marker, Memory and DataStack. I'm deliberately not moving the option reads behind accessor functions or passing Options separately into each encoder routine. The routines already take the run, and a plain member keeps the change mechanical and easy to check. SetCPU is the one spot that writes the setting as well as reading it. It normalises the requested value, turning 1 into kUndocumented and 2 or -1 into k65SC02, with everything else becoming k6502. It then uses the result to index kVariants. That read-modify-write has to go through Opt consistently, or the lookup would use a stale value.

While I'm touching every return path in the file, I'm replacing the literal 0 success returns with NoError. Error returns already use named codes such as OutOfRange, InvalidAddressingMode, SyntaxError and BranchOutOfReach, so a bare 0 beside them reads oddly. NoError presumably comes from the errors header, and I should confirm that its value is 0. The callers probably still treat 0 as success, and if the constant differed, every instruction would start reporting an error.

Other files move in step. The option parser writes Opt.NoOpt, Opt.IgnoreCase, Opt.listFileName and so on. CompareFunction reads Opt.IgnoreCase. The directive routines ListCtl and Optimize adjust Opt.Listing and Opt.NoOpt. Optimize keeps its rule that a -n value of 1 pins optimisation off for the whole run. OutputNamed and mainFileFound leave the run's direct members too. The build will flag any remaining direct references, so a compile is the main check that nothing was missed in the other sources that read settings.

The edge cases are about nothing shifting. The defaults must carry over exactly into Options: LeftOffset 25, Width 79, NumLines 65, ExtInstr -2, Filler 0xFFFF and includePath ";". If a default drifted, the CPU selection or listing layout would change silently. ExtInstr's -2 default matters in particular, since SetCPU maps anything that isn't 1, 2 or -1 to k6502.

Tests should pin down that the output stays byte for byte the same. A source run under the default CPU, with extension set 1 and with extension set 2, should produce the same bytes as before. The checks should cover these cases. stz must be rejected on plain 6502, and bra too under -n. Branches that fit should be shortened to bra on 65SC02. Under -n, jmp must stay absolute. Zero-page versus absolute choices must be identical across passes, since EncodeChoice leans on the pass-1 memory byte when optimisation is on.